The C++ sources put `&` and `*` against the variable name (`CoreDataManager &manager`, `const auto *entity`). We want them written against the type instead (`CoreDataManager& manager`, `const auto* entity`). This applies to the store maintenance code and its header, and equally to the tests and the core data manager code. A single, predictable style makes the code easier to read and keeps review diffs free of stray whitespace churn when people's editors reformat. Behaviour must not change at all: this is purely how declarations are spelled. Afterwards no declaration should still use the old placement.

Right now the store maintenance implementation binds every reference and pointer declarator to the name. Examples are `char &c` in `lowered`, the `const std::string &a` parameters of `lessIgnoringCase`, and the `ManagedObjectContext &context` parameters of the lambdas passed to `onBackgroundContext`. The same holds for the `const auto *entity` loops over entity descriptions, the `auto &object` loops over fetch results and the `const auto *url` bindings in `convertLegacyCustomMaps`. The header follows the same pattern for the constructor, `changed` and the `manager_` member. So do the test fixtures and the core data manager's helpers such as `unresolved` and `copyDatabase`. The goal is to move each of these to the type side.

The cause is only style, not a bug. Nothing about lifetimes, ownership or what is captured changes when the token moves. I therefore want a change that touches spelling and nothing else. Each edit should move `&` or `*` from one side of a space to the other, and there should be no renaming, no reordering and no "while I'm here" cleanups mixed in. Keeping it mechanical is what makes it reviewable across several files at once.

There is an alternative: leave existing files alone and apply the new style only to new code. I'd rather not, because that keeps the mixed style indefinitely and produces noisy hunks later whenever someone touches a line. Doing every declaration in these files in one pass is cleaner. The formatter configuration probably needs to agree with the new placement too, or the next reformat will undo this. Whether it already does still needs a look.

A few spots need care. Unnamed parameters, like the `const std::shared_ptr<ManagedObjectContext>&,` in the uploader test doubles, end up with `&` directly before the comma, which is fine. The multi-declarator line `const auto la = lowered(a), lb = lowered(b);` has no pointer or reference, so it is untouched. That matters because `T* a, b` would be misleading. I should check there is no pointer declaration with several names in these files, since left alignment suggests both names are pointers. Continuation lines matter too. In `addMissingUniqueIDs` the braced list of entities wraps onto a second line aligned under the first. Moving the `*` keeps the character count the same, so the alignment of `&Waypoint::entity(), &TrackPoint::entity()` stays correct without re-indenting. The same applies to `changed`'s wrapped parameter list and to the `for (const char* flag : {...})` loop in the test.

Beyond this file, the header declaring `StoreMaintenance` must match, since its declarations mirror the definitions. The maintenance test, the core data manager test and the core data manager source carry the same pattern in overrides like `updateObjects`, `writeEmergencyBackup` and `writeRoutineBackup`, in fixture helpers such as `main`, `touch`, `imageNames` and `open`, and in lambdas like `deps.removeFile`. Those get the same treatment. Other files in the project likely use the old placement as well, and I should sweep them in the same way rather than leave islands.

For testing there is no new behaviour to pin down. The existing suites are what should confirm nothing moved: the maintenance test checking flags, log line counts and uniqueIDs, and the core data manager test checking uploads and backups. They should compile and pass exactly as before. The useful extra check is that the formatter reports no further differences on these files, so the new style is actually the enforced one.